With -n, the preview is meant to change no file, yet -d and -D trace still goes to the debug file. Preview should leave every file alone, with any trace sent to standard error instead. Preview should also refuse to work under a TMPDIR that every user may write and that has no sticky bit. The help text should say both, so users know what -n touches.

Today -n only sets preview_requested, a bool on DriverRun that sits beside inputs rather than in it. Anything that reads only UPGRADE_INPUTS cannot tell that the run is a preview, and that is probably how the debug file setup ends up writing even under -n. I will have the 'n' case set d.inputs.preview = 1 and drop the separate bool, so there is one place to ask whether this is a preview. The debug setup then has to check it and send trace to standard error. The help text for -n and for TMPDIR needs to state both behaviours. Where the debug file gets opened still needs a look. Because getopt may handle -d or -D before -n, the decision has to be made after all options are parsed, not inside the 'd' case.

For TMPDIR, I want to check the directory's mode before making the private copy. I will keep the preview directory's name (preview_name, for messages and the final removal) apart from a descriptor, preview_fd, through which everything inside it is reached. preview_dir then holds the name relative to that descriptor. I will also hold the working copy's lock in copy_lock_fd from before the copy is made until the configuration file library takes it over at the merge. Tests should pin down that -n with -d or -D creates no debug file and the trace appears on standard error. A TMPDIR that all users may write without the sticky bit must be refused, while one that has the sticky bit is accepted. The default of /tmp still applies when TMPDIR is unset.